Loading or saving a data file today reports a failure only as a finished English sentence. A caller that wants to word the message itself, for example to translate it or to react differently to a missing file than to a short one, can only pick apart text. It needs the kind of failure and its details, such as the byte count, folder or system error. The existing English messages must stay exactly as they are.

Right now CImportData's LoadStream, StoreStream, LoadFile and SaveFile build their message on the spot through SetError, pasting in errno text and byte counts. Once that happens the structure is gone. I'll declare a second set of the same four functions that takes a DataFileError* carrying a kind plus fields like count, detail, folder and systemError. The string versions then become thin wrappers that call it and store error.Text() on failure. Because of that, the English wording has to live in Text() and match the old strings, such as "file is shorter than 2048 bytes (got 100)". I'm adding overloads rather than changing the existing signatures, so current callers keep compiling.

A null DataFileError* still has to work, so each function falls back to a local value. Passing nullptr is now ambiguous between the two overloads, so any call sites written that way probably need a look. The test should cover each failure kind for both load and save and check three things: the kind, that Text() matches the string overload's line, and the detail fields, namely count 100, the missing folder and ENOENT.